Today the SQL literal routines for dates, date-times and booleans take the configured database type's literal forms as a separate value. That value has to be carried next to the database connection's dialect everywhere. Callers and test fixtures keep their own copy of the forms, which can drift from what the start probes actually found for the open database. The wanted outcome is that a statement's dialect carries the literal forms, and the literal routines write dates and booleans from that one place. Each connection would then have a single source of truth for how its SQL text is spelled. The produced text must not change.

Right now SqlDate, SqlDateTime and SqlBool each take a DbLiteralForms struct. It holds the configured type (such as "MS-JET", "ODBC" or "PostgreSql"), the date flag and the true value, and the routines pick quoting and patterns from it. SqlDialect, meanwhile, holds only the engine and adapts date literals to ISO on engines that don't take the suite's forms. So any code that builds SQL has to juggle both. The adapt test shows this, and so do helpers like StampLiteral and fixtures that keep a loose `literals` member.

I'll give SqlDialect a second constructor argument, defaulting to empty forms, and an accessor, literalForms(). The three routines will then take a SqlDialect and read the forms from it. This beats passing both the dialect and the forms: the routines cannot be fed forms that don't belong to the connection. The start code can then keep the probed forms on the database's dialect, and the embedded start test checks dbType "MS-JET" and dateFlag "D" there. The logic inside the routines stays the same, and so does the optional dbType override argument. Callers such as StampLiteral, the benchmark, the adapt test and the till fixture move over as well. The fixture should set the forms on the database through setLiteralForms, which probably still needs a look to confirm it exists on the database class.

In this literal test file, the point to pin down is that the engine plays no part: only the forms decide the text. So I'll add a small helper, withForms, that wraps forms in a Sqlite dialect, and keep every expected string exactly as it was. The parametrised date and bool cases, the leading-zero check and the ODBC date-time case then prove the refactor leaves the output unchanged.